Several test files each carry their own hand-rolled copy of "run a shell command and capture its output" using popen. The copies differ in buffer size and in how they read (line-based versus block reads). One shared helper should serve all of them, so the behaviour is consistent and there is one place to fix.

In this window-system test file, RunCommand appends " 2>&1" and reads the pipe with fgets into a 256-byte buffer. The demo test also reads with fgets, into a 512-byte buffer, but sends stderr to /dev/null instead. The image corpus test uses fread into 4096 bytes, which also copes with binary output such as the rgba bytes from convert. fgets-based reading with string concatenation would stop at an embedded NUL, so the fread variant is the one to keep. I am adding CommandOutput to the shared OutsideTools support, next to the existing exit-status RunCommand there. Its name has to differ from that int-returning RunCommand.

In this file I keep the local RunCommand as a thin wrapper that still appends " 2>&1", so its callers see the same combined output. I drop <cstdio> here because nothing else in the file should need it, though that is worth a check. I leave <cstdlib> as it is. The image test loses its local copy and calls the helper directly. For tests, existing callers should produce identical strings, and binary output from convert must still round-trip byte-for-byte.